Each test file that is parameterised over SuiteVersion defines its own copy of the PrintTo overload that shows test names as "Quintor" plus the version number. The duplication should go into one shared place. Separately, the ResMessageBox fallback test is skipped when no library is loaded. It should run in both modes so the fallback texts are checked either way.

Today this file, and at least one other test file, each define a free PrintTo(SuiteVersion, std::ostream*) right after the includes, so that parameterised test names print the version rather than raw bytes. Copies like this drift apart, and they could clash if two such files end up in the same binary, since the overload is not static. I plan to move the overload into a shared test header that every suite using SuiteVersion includes, probably tests/components/suite_version_printer.h. A third test file will include it as well so its names read the same way. I need to check that the header declares the function inline, or else puts its definition in a single translation unit.

In ResMessageBoxFallsBackWhenTextOrCaptionIsMissing, the GTEST_SKIP on !expected_.loaded means the unloaded case is never exercised. Yet the later checks, such as id 4711 falling back to "String-Resource nicht gefunden!" and "Fehler", don't depend on the library at all. Instead of skipping, I branch only the 1554/1011 expectation. When the library is loaded it should produce "Number too large" and "Permitted range". When it is not, both fields should fall back to the German defaults. The test should then pin down the matching branch for every version.